The monitor keeps every saved run file forever, so a long-running instance slowly fills its disk, and nothing lets an operator cap the saved data by age or total size. The per-run event cap and the held-run cap are also not taken from the monitor's configuration in one place: the run cap is read from MONITOR_MAX_RUNS directly at start-up. The run store cannot tell whether the monitor writes to disk or works only from memory. We want configured retention that deletes old files and removes them from the list of saved runs. Both caps should come from the configuration, and the store should know whether it persists.

At start-up the store is built as a default RunStore. The held-run cap for the initial load comes from env_u64("MONITOR_MAX_RUNS", kDefaultMaxRuns), read right at the call, while other settings come from the parsed config. create_data_folder reports whether a data folder exists, but that answer lives in a local named persistence and is used only to decide whether the store gets a shelf. The store never learns whether it is persistent. Nothing deletes old run files, so the data folder only grows.

The store needs that knowledge now, because ingest is about to answer 503 with a Retry-After header when events could not be written. A memory-only monitor, which has no folder at start-up, has nothing to write and must keep answering 200. So whether the store persists has to be fixed when it is built. I gather the store's settings into StoreOptions and fill them from config. That means max_events, max_runs, the retention age in days and the byte budget, and the persistent flag from create_data_folder. Building the options once and passing them to the RunStore constructor is simpler than adding setters after the fact, and nothing can read the store before they are set. The run cap for load_recent_runs then comes from config.max_runs, so the environment lookup no longer lives here. The configuration has its own defaults, so I add a static_assert that kDefaultMaxEventsPerRun and kDefaultMaxHeldRuns equal the store's kDefaultMaxEvents and kDefaultMaxRuns. That keeps the two from drifting apart.

Retention runs as its own thread, started after the server state and metrics gauges exist and before the workers. Each deleted file has to do two things. It adds to a files_deleted metric, and it leaves the SavedRuns index so the monitor never lists a run whose file is gone. That is why the deletion callback captures both state and saved_runs. If the thread cannot start, I print the error and exit with std::_Exit(1), the same way a failed worker start is handled. The folder is probably scanned through system_folder_files(), and the clock is now_ms.

To make this testable, the clock and the file layer are passed in rather than reached for. SavedRuns gains max_events, now_ms and system_log_files(). load_recent_runs takes now_ms and the log files. ServerState takes system_log_files() as a new last argument. That means every place that builds a ServerState or calls ingest_batch has to change: the ingest handler, the ingest and dispatch tests and the push benchmark. The benchmark builds its store with persistent set to false, since it writes to a folder that does not exist.

There are some edge cases to check. An empty data folder text names the current folder, and that still counts as persistent. SavedRuns builds its index in the background from start.files_left, and retention may delete one of those files before it is indexed. forget has to cope with a name that is not indexed yet, and the indexer should not add the name back afterwards; that needs a look. When the store is not persistent, retention should probably find nothing to do, but I need to confirm that start_retention behaves when the folder is missing.

Tests should pin the ingest behaviour. With a persistent store and the folder removed, a push gets 503, the body "could not write events, retry later", a Retry-After of 5 and failed_appends of 1. Once the folder is back, a retry writes the event to r1.ndjson. With a memory-only store, both pushes get 200 and no file appears. For retention, a test with an injected clock and file layer should show that old files are deleted, counted, and gone from the saved-runs list.